Reading the settings file for a read and reading it before a write are done by two separate copies of the same steps: fetch the bytes, turn a read error into a failure reason, decode the text. If the two copies drift apart, a read and a write could disagree on what the file holds or why it could not be opened. Both paths should read and decode the file in exactly one shared way, with no visible change in behaviour.

Right now ReadIniText and WriteIni each call ini::ReadFileBytes with a local bytes buffer and a missing flag. On an error, each maps it through ReadFailureReason; ReadIniText wraps that in a Failure with the file name, and WriteIni passes it to its fail lambda. Otherwise each decodes with ini::DecodeText. I want one helper in the anonymous namespace that takes the file and fills the caller's text and missing flag. It returns an optional reason string, with nullopt meaning success. A reason string fits better than a Failure because the two callers package failures differently. Returning the raw error_code would leave the ReadFailureReason mapping duplicated again. WriteIni still needs missing afterwards, since it skips the write when the file exists and SetValue changed nothing. So the flag has to come out through an out-parameter, not be swallowed inside the helper.

Edge cases stay the same. ReadIniText still clears text first, and on a read error the helper returns before assigning text, so it stays empty. WriteIni's comment that an unreadable existing file is never overwritten still holds, because the early return comes before SetValue. Any std::system_error from an unrepresentable path still propagates out of the helper into each caller's existing catch. I need to include <optional> in this file. Tests should pin down that a missing file reads as empty text without a failure. They should also check that an unreadable file yields the same reason on both paths, and that WriteIni leaves an unchanged existing file untouched.